Trimming a name and splitting an invoice name always copy the text, even when the caller is done with it and hands it over as a temporary. Usually most or all of the text is kept, so these copies are wasted work on a common path. When a caller gives up its text, the result should take that text over instead of copying it. The results must stay exactly the same, and the tests should prove it.

Today TrimName takes only a const AnsiString&. It trims blanks, enclosing pairs and edge punctuation as a string_view, then copies the view into a new AnsiString. When nothing but punctuation is left, it returns S whole, which is also a copy. TInvoicePackedName::Parse only takes a const reference too. I want rvalue overloads. Rather than duplicate the trimming rules, I'll move the cutting into a helper that returns the view plus a KeepWhole flag. The rvalue TrimName then moves S out when KeepWhole is set or when nothing was cut, meaning the view has the full length. Otherwise it builds from the view. An all-blank S gives an empty view without KeepWhole, so it yields an empty string on both paths. Parse(AnsiString&&) can take over the text only when Mode is PackedNone, where the whole text becomes the name. Other modes forward to the const overload.

For the tests, I'll run every existing TrimName case and every Parse case a second time through a temporary copy. Each case must give the same output on the rvalue path as on the const path, with NamePart and TypePart unchanged for each mode.